The helpers that read and write fixed-width, NUL-padded name fields are duplicated. The current record code and the V1 dataset code each carry a private copy. Keep one shared implementation that both places use, so a fix to how names are cut or padded cannot land in one copy and miss the other.

Right now this file has FixedName and SetFixedName in an anonymous namespace. The V1 dataset file has the same two functions in its own anonymous namespace. FixedName reads up to the first NUL, at most n bytes. SetFixedName zeroes all n bytes, then copies min(n, s.size()) bytes, so a name exactly n long is stored with no terminator. The bodies match today, but nothing keeps them matching. I'll pull the anonymous namespace off this file's copies, rename them ReadFixedName and WriteFixedName so the read/write pairing is clear, and declare them in the shared header beside ClearPattern. Formula, Tema, FormulaV1 and TemaV1 then all call the same pair. Keeping them internal and passing callbacks would be heavier for no benefit.

The V1 file must drop its copies but keep BoundedCountPair in its anonymous namespace. It probably reaches the new declarations through the header it already includes, though I still need to check. A test should pin down three things: an unterminated n-byte field reads back as all n bytes, an over-long name is cut at n, and a short name leaves zero padding.